When a bar in the Gantt chart is moved, resized or has its progress dragged, the chart decides whether its links are still valid and whether it needs a new layout. It does this by checking global task stamps and a queue of deferred changes. That check is not tied to the document's schedule, so it can reuse stale links or lay out for nothing. The chart edit should instead be judged against the schedule revision the chart was laid out from.

Today OnTaskChanged compares CTaskStamp::Structure() with m_nLaidOutStructure to decide whether the successor lists survive the edit. After the sync it rebuilds when NeedsLayout() says so or when m_deferredChanges is non-empty, then invalidates the chart directly. The rest of the view is moving to the document schedule: NeedsLayout now compares the schedule's Revision through ModelRevisions, which returns FALSE when the schedule is stale. TasksChanged no longer queues deferred tasks, it takes an nFrom revision instead. So the structure stamp and the deferred queue no longer mean anything here. bLinksKept should hold only while the layout is known, ModelRevisions succeeds, and the revision still equals m_nLaidOutRevision.

A stale schedule has to count as "links not kept". That is why the ModelRevisions result goes into the condition instead of being ignored. The deferred-queue check goes away and NeedsLayout alone decides the rebuild. The paint goes through Repaint, which records m_nPaintedRevision, so that SetCollapsedRows' later "laid out but not painted" test stays consistent. A test should drag a bar with no link change and check that no full BuildChart happens. A second test should add a link, then drag, and check that a relayout happens.